The check command of the DM tool reports a workspace member that links no number, such as a saved search with an empty link, as a stray member "linking a missing item or no folder". A workspace holding a saved search therefore looks half-made or doubled, and the check reports a fault where nothing is wrong. A member that links no number has no item that could go missing, so the check should leave it out of that count. The check's test should hold such a member and still expect the same fault counts as before.

In StrayMembers the check goes through each workspace member row. It finds the library the member names and skips the row if that library is unknown or has no database. It then parses the LINKID as a number, and it sets missing to true when the parse fails or when the library's documents do not hold that number. So an empty LINKID counts as missing. A saved search carries TYPE SEARCH and an empty LINKID, and it adds to the stray count on every workspace that has one.

The fix goes where the number is parsed. When the LINKID does not parse, the row should be skipped outright rather than being counted as missing. I also considered keying the skip on TYPE, say skipping everything that is not FOLDER or DOCUMENT. That would be wrong in both directions: a member of another kind whose number has gone missing would be forgiven for a reason that has nothing to do with it, and the rule would rest on a list of kinds I would have to keep up to date. The question the check asks is whether a linked item has gone missing. With no number there is no linked item, so that alone is the right test. Members that do carry a number keep both tests as they are now: the document must exist, and a FOLDER member's number must be a folder number.

In the test I add a member WMS under the same workspace subtree, node 91. Its TYPE child is SEARCH and its LINKID child is an empty string. Its name matches the LIKE 'WM_' pattern, so the statement that follows gives it a LIBRARY row of LAWLIB like the other members. That matters: without a library row the member would be dropped at the library look-up and would not exercise the number parse at all. I also widen the comment above the inserts to mention the new member.

The test should pin that the stray-member count the check reports stays exactly what the existing members produce. It already expects one member linking a missing item and one folder member linking a document. The saved search must not add to that count, so the existing expectation should stand unchanged and would fail if the empty link were counted again.